Some bold text drawn through the FLTK backend comes out looking regular. A bold font file can carry bold metrics while its outlines are no heavier than the regular face. The drawing should then look bold, so bold labels stand out as intended.

Today `FreeTypeFontMetrics` can measure text and report which file a font resolves to. It has no way to tell whether that file's strokes are actually heavier than the regular weight. So `FltkFonts::fontFor` registers a bold name with FLTK and trusts it. When the bold file has regular outlines, or bold resolves to the same file as regular, the result is thin. I want a metrics query that FLTK can consult, so that a face is emboldened only when it is bold and its strokes are not heavier.

The check compares the stem of "l" as a share of the em, loaded unscaled, against the same font at `kFontWeightNormal`. Strokes count as heavier when the stem is at least `kHeavierStem` times the regular one (1.15). A bold stem is usually 1.3 to 1.6 times wider, so that threshold leaves a margin.

Comparing the widths of the two files is more reliable than looking at file names or style flags. If either stem cannot be read, because there is no face or no "l", I treat the strokes as heavier. That avoids double emboldening an unknown font.

`stemShare` calls `faceFor` before it takes `lock_`, and the glyph load happens under the lock. `fontFor` has to store the embolden flag alongside the face, and the drawing path probably still needs a look so that it honours `FltkFont::embolden`.

Tests should pin three cases: a true bold file reports heavier strokes, a bold request that resolves to the regular file does not, and a face without "l" reports heavier.